The length check after an encode compares the output against the source, allowing up to one frame of the output's codec. Today the output's side of that check does not come from the encode itself. The output's heard length and that one-frame allowance should both come from what the encode states, so the check and the encoder agree. The encode result should report the codec frame it allows for: zero for FLAC and AIFF, 1152 for MP3 and 1024 for AAC in M4A or ADTS. Every format's encode should be shown to report it correctly.

The verification in `heard_lengths` takes the output's path and sample rate and calls `media_io::heard_frames` on the written file. That reopens the file and reads its delay and padding a second time, apart from the encode that wrote them. The comment on the length check says an output may differ by "more than one frame of its codec" before it counts as lost or gained sound. So the check also needs the output's codec frame size, and that should come from the same place. I am moving this knowledge into the encode. `render_output` gets an `EncodedTiming` to fill, and `heard_lengths` asks it for the output's heard frames. The source's heard length comes from its `playable_range`, read once when it is opened. A frame-gained MP3 holds the source's own stream, so its output is counted against the source's range, and the source length is set equal to it.

I could have the checker pick the frame size from the output's extension. But then the checker and the encoder each keep their own idea of the codec. Having the encode result state `codec_frame_frames` keeps one source of truth, and it covers formats where the extension is unclear, such as raw ADTS `.aac` next to `.m4a`.

This test already runs `encode_output` for every format, so it is the right place to pin the new field. I am adding the expected frame size to each case. FLAC and PCM AIFF report 0, since lossless output has no codec frame to forgive. libmp3lame reports 1152. The `aac` encoder reports 1024, in both the M4A and the ADTS-with-ID3 cases. Each case checks it with `EXPECT_EQ` right after the encode succeeds, before the existing tag and stream checks. The AIFF entry grows long enough that the formatter will probably break it across lines.